The benchmark for the trend run and the large-folder listing has fallen behind the application. The 100,000-file listing still has the file list read the folder by path, but the main window now gets its drive, folder and file lists from one shared browsing model, which the file list only displays. The benchmark should time the listing the way the window really does it, and still fail if the count is not exactly 100,000. Separately, the per-file step floor includes a flush, and we cannot tell how much of the floor that flush costs. The report should show that as well.

In `measureRun`, each of the seven repetitions times a per-file floor with `fileStepFloor`, which opens, reads, writes, closes and flushes. It then times the core run through `ExtendTrends` with a silent view, and after that the bare and windowed loops. Every row is reported per file. Nothing separates the flush from the rest of the floor, so when the floor looks high I cannot say whether the disk sync is to blame. I want a second series that calls `fileStep` on every name in `folder.names` with no flush, timed the same way. I'll report it as "file step without the flush" with zero for baseline and limit, so it is informational and gates nothing. Its value is the gap between it and the floor row.

The count I pass matters. The floor writes `count` and the core run writes `count + 1`, and the comment says the counts rise so every file is written. I'll use `count - 1` for the unflushed pass. It differs from what the floor just left, and the next repetition starts four higher, so it never repeats the previous core value. Whether `fileStep` skips files whose count is unchanged still needs a look. If it does, a repeated value would make this row meaninglessly cheap.

In `measureLargeFolder`, a `FileList` is given the pattern `*.hst` and a path, and it reads the folder itself. The front ends now build their lists from a `FolderBrowser`, which calls back through `BrowserView` with `driveShown`, `foldersShown` and `filesShown`. So the timed step should be `FolderBrowser::openFolder`, with a small local view whose `filesShown` passes `files()` to `FileList::showFiles`. That puts both the model's read and sort and the list's display inside the timing, which is what a user waits for. Driving `FileList` alone would leave out the model. Timing only the model would leave out the widget.

I'll construct the browser with `platform::nativeFileAccess()` and an empty volume list, since drives are irrelevant here. The browser pointer is stored in the view after construction. That is fine only because the constructor is documented to tell the view nothing, so `filesShown` never runs before `lists` is set. The fixture also puts `.txt` files and directories named `*-folder.hst` in the folder. The pattern alone would match those directories, so the check relies on the model listing only files.

Two things remain. Each repetition reopens the same path, so I need to confirm that `openFolder` really rereads the folder rather than short-circuiting. The count check must read the displayed rows through `list.model()->rowCount()` and still exit on anything other than 100,000 from either side.